The suite's reports flatten every finding to a bare sentence. A relation's exception rows are lost, and nothing says what kind of finding each one is. The verdict line comes from velmora-explain, which cannot tell whether the limit came from a velmora-limit file or from --fail-above. Users have no help picking a first limit for a case that has none. The JUnit suite name is fixed to "velmora-suite". I want findings kept whole, with their kind and details, and shown in a sensible order. I want verdicts that name where the limit came from, a `--suggest-limits` mode, and a `--junit-suite NAME` option.

Today a Comparison holds its findings as a vector of strings, plus a firstFinding string that the child fills in: the first finding whose kind is not ControlFile. Once the text is copied, the kind is gone, and so are a relation's exception rows. The HTML page and the JUnit message therefore cannot say what a finding is or list its exceptions. The child also passes on velmora-explain's FailAbove finding. That finding only knows the number it was handed, so it cannot tell a velmora-limit file from --fail-above.

I will replace the strings with a CaseFinding that keeps the kind name, the text, and detail lines. In the child, each exception row becomes one detail line giving the row, its line, the value read, the value expected, and the reference row. The child will skip FailAbove entirely. The parent then adds its own verdict finding, of kind kVerdictKind ("limit"), in a judgeCase that wraps judge and uses limitOrigin. That yields text like "velmora-limit 1: the total 15625 is above the limit". I considered keeping firstFinding as the child computes it, but the verdict finding is only known after the parent judges the case. So I will derive the lead from the structured list in one place. findingsInOrder puts first whatever explains the total (a relation, its unexplained part, or the stop), then the rest in explain's order. leadFinding takes the first finding in that order that is neither a control-file finding nor the verdict, and returns nullptr when there is none. The case line, the JUnit message and the index should all call it, so the three cannot disagree.

The record the child sends to its parent now carries nested findings and a new rowsCompared. I want encodeRecord and decodeRecord to walk a single field list in one order, so that adding a field cannot make the two sides drift. decodeRecord must return false for anything that is not exactly one whole record, whether truncated or with trailing bytes. How the current transport is written still needs a look before I replace it.

For `--suggest-limits`, writeSuggestionHeading prints a line stating the rule. writeSuggestion prints one line per compared case that has no limit: path, the suggested limit, the total, rowsCompared, and rmsOfScaledDifferences (sqrt(total / rows), or 0 with no rows). suggestedLimit doubles the total and rounds up to two significant digits, so 15625 becomes 3.2e4, 0.5 becomes 1.0e0, 4.9 becomes 9.8e0 and 5 becomes 1.0e1. A total of 0 gives "0" and an infinite total gives "inf". NaN gives "", because no limit passes it. The rounding must go up at the boundaries, including the carry that turns 5 into 1.0e1. The mode writes only to stdout, so the option parser must reject it alongside --json, --junit or --html. run must also pick the suggestion writers over the case lines.

writeJunit gains a suiteName parameter that defaults to "velmora-suite" and is set from `--junit-suite`, which must not be empty. A case sitting directly in the DIR has no folder above it, so its classname becomes the suite name instead of probably ending up empty.

Tests should cover the following. suggestedLimit must give the listed examples and the 0, inf and NaN cases. encodeRecord and decodeRecord must round-trip findings with details, and decodeRecord must reject cut or padded bytes. judgeCase must produce both verdict texts with their origins. leadFinding must skip control-file and limit findings and put a relation ahead of earlier explain findings. The JUnit output must use the classname fallback and a custom suite name. The parser must reject --suggest-limits combined with --json.